The node-fault end-to-end tests cover a node the ring reports down, a node Priam that exits at start, and the queried node being down. They do not cover a node Priam that stays up but never answers a request. That case should run too. The membership check on each task's reserved node should also report the node clearly when it fails.

NodeFaultCase is a parameterized case with a name and an edit on TqSim::SimCluster. The comment above it lists three faults: a node the ring reports down, a Priam that exits at start, and the coordinator's target node being down. I want a fourth, a node Priam that is alive but answers no request. It probably needs its own edit entry and maybe simulator support, which I still have to check. The comment should then name this case next to the others. The test body should not need to change, because it already asserts that every task is TASK_COMPLETE and that its reservedNode is in c.storing.

While I'm in the test, the membership check compares the result of std::find against end() and then wraps that in EXPECT_EQ against true. On failure the comparison prints only true/false. Comparing the iterator to c.storing.end() with EXPECT_NE says the same thing more directly, and the streamed reservedNode still names the node. The new case should pin down that a silent Priam still leads to complete tasks on storing nodes, or to a failure at start.